Deleting an accident photo on a report makes the user wait until the original is also erased from the main database. With secure delete, zeroing that original's few megabytes costs more than the rest of the delete combined. The photo grid should be back whole quickly, and the original should still go afterwards.

Today DeletePhoto does everything in one call. For PhotoKind::Accident it deletes the copies in all picture databases via DeletePicAllDBs, then deletes the row from tblBilderUC, deletes the photo's row from temp.tblBilderBLOB2ktmp and reopens the working table. The page calls it and then rebuilds the grid, so the user waits through the costly tblBilderUC delete before seeing anything. I'll split the header API into DeletePhotoCopies, which does everything except the original and reports through originalLeft whether an original is pending, and DeletePhotoOriginal, which removes only that row. DeletePhoto stays as a wrapper calling both, so existing callers behave as before.

The page then queues the pending original and deletes it once decodeSlice finishes the grid. If the rebuild throws, or the page is destroyed first, the original still has to go. A test should check that the grid is whole first and that the original is gone from tblBilderUC afterwards.